In the recall and store preset dialogs, the third column of the list has no header. That column shows the speaker layout each memory is meant for, such as "5.1". It should carry a caption in the interface language, English or Chinese, and every header should be readable in full. All three columns must still fit inside the list without a horizontal scroll.

MakePresetList builds a three-column QTableWidget with fixed section sizes. The ID column is kIdColumnWidth, 30. The name column is 200 and the format column is 48. The third header label is an empty QString, so the layout column reads as unlabelled. I want PresetFormatHeader(IsChineseInterface()) as that label, giving "Layout" or "声道布局". At 48 pixels the header text would not fit whole. I don't want the list to grow, because kListWidth is presumably used for the dialog geometry. So I move width from the name column to the format column: 186 and 62, which keeps the same total.

There is a catch. The header's style-defined minimum section size is probably larger than 30. If so, the ID section gets widened past kIdColumnWidth and the last column is pushed out of view. I set setMinimumSectionSize to kIdColumnWidth so the fixed widths are honoured. A test should build both dialogs in both languages. It should check that every header is non-empty and that its text advance plus a small padding fits its section size. It should also check that header->length() fits in contentsRect().width(). The layout text should also appear in the header item.